The outer part of a basin integral converges too slowly when the interatomic surface is smooth but not spherical about the nucleus. Today the outer rule places its directions off the surface grid and guesses their radii by interpolating between the grid's rays, so where the surface bulges between rays those radii come out short. Even a simple closed surface is summed only roughly. The outer rule should use radii the surface search actually found, be exact for a sphere's solid angle, and converge steadily, at about fourth order, as the surface grid is refined.

At present the outer rule cuts the sphere of directions into equal cells, half as many each way as the user's rule has points, and gives each cell a 2 x 2 Gauss rule. Where corner rays disagree in number of crossings, or lie more than JUMP_RATIO (1.25) apart, the cell is cut in four, up to `splits` times. Gauss nodes never fall on the surface grid's rays. Their radii are supplied by interpolate_surface_radius, which interpolates 1/R bilinearly within the grid cell. That is exact for a sphere about the nucleus and smooth for a plane, but a bulging surface falls between the corners and its radius is underestimated. The tests I have pin only interpolation accuracy: a plane to half a per cent and a plane out to a cluster radius to 4 per cent. Nothing checks how fast an integral converges.

The cause is not the interpolant. The problem is integrating at directions where no ray was traced. The surface grid already holds true crossings at its own directions, so the better rule integrates on those rays directly. I will use Simpson's parabola in theta across pairs of lattice steps and carry the measure sin(theta) in the weights. I get those weights by integrating the Lagrange basis against sin(theta) with a 16-point Gauss-Legendre rule, which makes them exact to rounding for the solid angle at any cell size. Where the user's rule is finer than the surface grid, the lattice is the grid cut evenly until it has enough points each way, and the new rays are traced rather than interpolated. Cells then span two lattice steps each way, so the count must be even. Because cells become square in lattice steps, the Cell struct needs one width instead of separate di and dj.

I considered keeping the Gauss cells and improving the interpolant, for instance a higher-order fit of 1/R. Any interpolant still misses structure between rays, and it costs searches the grid has already paid for. Simpson's rule on the grid rays is the choice the existing data suggests.

Cutting interacts with this. A cut cell's corners follow a steep but smooth stretch worse than Simpson's rule does. On urea's multipole model, a ratio of 1.25 moved N1's L(Omega) by 4e-4 au, so I will raise JUMP_RATIO to 1.5 and reserve cutting for real walls. SMOOTH_RATIO stays at 1.05, and its comment should say it applies only without a ray search. Edge cases to watch are the poles, where sin(theta) vanishes and the repeated pole row must not be double counted. A user rule of one point each way, which the old code treated as one cell of one point, also needs a look in the new lattice sizing.

With interpolation gone from the rule, interpolate_surface_radii, its header declaration, surface_cell, interpolate_surface_radius and the quadrature_angles test helper have no users, so I will remove them along with the two interpolation tests. The header comment describing the outer rule also needs rewriting to describe the lattice.

The new test should use a sphere of radius 1.5 Å centred off the nucleus at (0.2, -0.1, 0.3), so R varies with direction but stays smooth. Its volume is the weighted sum of R^3/3. For surface grids of 16 x 24 and 32 x 48 with matching user rules, every direction should come from the grid, with exactly one crossing equal to the analytic radius to 1e-12, and the weights should sum to 4π to 1e-12. The relative volume error should fall below 1e-6 on the finer grid and be more than ten times smaller than on the coarser one. That is short of the ideal sixteenfold for Simpson's rule, but it leaves margin while still separating fourth order from the interpolated rule's behaviour.